The sources are moving into subdirectories such as core, document, cli, extract and autocal. This file still includes its own header and its neighbours by bare names, which no longer tells where each one lives. Its includes should name the directory of each header, and its long lines should fit the project's formatting width, so that it matches the rest of the tree.

Right now the file includes "resample.h", "dataexport.h", "datetext.h", "numtext.h" and "pointorder.h" as bare names. That only works while every header sits in one flat directory or on a broad include path. The other files being reworked at the same time use project-relative paths like "core/dataexport.h", "document/document.h" and "cli/cli.h". All five of these headers belong under core, so each gets a "core/" prefix. The file's own header stays first, and the rest stay sorted. The build's include roots probably have to point at the source root instead of each directory, and that still needs a look.

The formatting pass also breaks two lines that run past the column limit. One is the throw in TAtX::File about more than MaxAtXValues lines. The other is the fold-back warning in ResampleAtX, which I split into adjacent string literals. The compiler joins adjacent literals, so the message text stays byte-for-byte the same. A test that matches the fold-back warning, including the trailing "x values.", should keep passing as it is, and the whole thing should still build cleanly. Nothing in the logic changes.